When the go-to toolbar drop-down is opened, the view is marked as "started from the menu", and that mark stays set. It leaks into later moves. A homing run that ends with its camera-to-vision-origin step can be treated as a drop-down command, and that step then leaves the jog controls and the homed flag alone when it should not. The mark should apply only to the one command chosen from the drop-down. It should be dropped if the menu closes with no choice, and homing's last step should never count as a drop-down command.

Today the main frame sets `m_bGoToFromMenu` to true when it builds the go-to drop-down. `OnGoTo` and `OnCameraToVisionOrigin` only `load()` the flag and never clear it. So after a single drop-down use, every later go-to reads as coming from the menu. That includes `OnCameraToVisionOrigin` when the homing thread calls it as its final step. The header describes the menu case as one that leaves the jog controls and the homed flag untouched, so a stale mark means homing probably fails to update them.

My fix is to take the mark exactly once. `OnGoTo` does `exchange(false)` at the top, before any early return, and passes the value on. For that I split the camera step into a `CameraToVisionOrigin(bool fromMenu)` worker. `OnGoTo` calls it with the taken value. The public `OnCameraToVisionOrigin` stays the homing entry point. It checks `m_bResetToOriginPending`, and if homing is pending it passes false without touching the mark. Otherwise it takes the mark. Clearing the flag after each move would be less robust, because early returns such as the guard check would skip the clear.

A menu closed without a choice must also drop the mark. The main frame handles this by connecting `aboutToHide` and queuing the clear onto the view through a `QPointer`. The clear is queued so that a chosen action, which runs while the menu closes, takes the mark first. A menu property keeps the connection from being added twice. Tests should cover three cases. A drop-down go-to followed by a toolbar go-to shows fromMenu false on the second. Homing after a drop-down use updates the jog and homed state. Dismissing the menu clears the mark.